The multi-page editor throws work away without asking. Opening a file over a page, or clearing all pages, replaces text that was never saved. Quitting does the same. Nothing on screen shows which pages hold unsaved changes either. I want the page label to show a marker while the page differs from its file, and the marker should go away again if the edits are undone. Any action that would discard unsaved text should ask Save / Discard / Cancel for each affected page. I also want a "Fermer la page" menu command that empties a page and forgets its file. This matters because scripts are easy to lose today.

Today `switchTo` copies the editor text into the page being left, loads the new page's text and sets the label to the bare page name. Nothing records whether a page differs from its file. `openFile` picks a file and calls `setPlainText` over whatever is on show. `clearAll` wipes every page. `save` and `saveAs` return nothing, so no caller can tell whether the page was actually written. Because no modified state exists, nothing can be asked before text is replaced.

I want to use the editing area's `QTextDocument` modified flag rather than compare text snapshots or count `textChanged` signals. The flag follows the undo stack, so undoing back to the saved state clears it, which is what the marker should do. I will connect `modificationChanged` to a routine that redraws the label as the name plus " *". The document holds only the active page, so each `Page` gets its own `modified` bool. `switchTo` stores the flag on the way out and restores it after `setPlainText`, since loading text resets it. `takeFileName` clears the flag, which covers both a successful open and a successful save.

Asking goes through one routine for the active page. If `needsSaving` is false it lets the caller go ahead. Otherwise it puts the question "La page N (name) a des modifications non enregistrées. Les enregistrer ?" through the dialog service. Save has to mean that the page was really written. On an unnamed page that means a name dialog that may itself be cancelled, so `save` and `saveAs` must return bool. Every page-level check then builds on that routine. `openFile` settles the active page before asking for a file. The new `closePage` settles the page, then empties it and forgets its path. `clearAll` settles the pages in turn. `settleUnsavedPages` is for the owner's quit path; I probably still need to look at the owner to make sure it calls this and stops quitting on false. Pages are settled in order and each one is shown while it is asked about, so the user sees what they are deciding on. On Cancel the page that was asked about stays on show. On success the page that was shown at the start comes back.

There are a few edge cases. A page that was typed in, emptied again and never named is technically modified but has nothing to lose, so `needsSaving` skips it. A failed save counts as Cancel. Switching pages should also clear the editor's search marks so they do not carry over to another page's text. The menu gains "&Fermer la page" after "Enregistrer sous...", and the menu-caption test has to expect it.

The existing tests set text with `setPlainText`. That leaves the document unmodified, which would now hide the changes these tests mean to make. I will switch them to `insertPlainText` so the text counts as an edit. The missing-file test must now answer Discard before its open goes ahead. The clipboard test's `clearAll` must answer Discard twice, once for each page.

The new tests should cover the following. The label goes from "inconnu" to "inconnu *" after typing and follows the page being shown. After a save the label reads "marked", and undo removes the star again. An emptied unnamed page needs no saving. Opening over a modified page asks the exact question, and on Cancel no open dialog appears and the text is kept. On Save the page is written to the chosen name before the next file loads. Closing a saved page asks nothing and leaves it unnamed. `clearAll` cancelled at the first question keeps both pages, and the unsaved-question count shows how many times it asked. Finally, `settleUnsavedPages` with Save then Cancel writes the first page and stops on page 3, and a later Discard finishes the run.